The shared-data test still sets the connection mode with a bare 0. It also reads the company's trade name through the romanized field `shougou`. These are the old conventions, and the rest of the code is leaving them behind. The test should use the named stand-alone mode and the English trade-name field, so it matches the surrounding code and keeps compiling.

At the moment SharedDataTest::SetUp stores the integer 0 in AppEnvironment().connectionMode. The take-out-and-store-back test then compares Info(server_).shougou and Info(local_).shougou against the expected company name. Elsewhere connectionMode is becoming a ConnectionMode value with StandAlone and ClientServer. The data-info record fields are getting English names as well: tradeName, yearStart, yearEnd, totalJournalCount and others. This test has to follow, or it will probably fail to build. If ConnectionMode is a scoped enum, assigning 0 will not compile.

Keeping an integer cast here would only hide the meaning and work against the typed mode. So I write ConnectionMode::StandAlone, which matches the old 0, and read tradeName in place of shougou. The test's behaviour should not change: it still checks that the server and local copies both carry the same SJIS-encoded trade name after take-out. Saving AppEnvironment in SetUp and the operator code and name stay as they are. I should still look over the rest of the file for any other old field names or numeric mode values.